When an imported recording has an empty cell, or a row that stops short, that column currently ends at that cell and every value below it is dropped. An empty cell should count as a gap instead. Each column should run to the recording's last row, and the values after the gap should still be read and charted.

Today the importer ends each column at its own first empty cell. In the test data "t,0,1,,3" followed by a full row, the counts for A, C, D, E and F come out as 3, 3, 1, 3, 1. Column D stops at the empty cell. Column F stops because the row is short and never reaches it. That loses real data just because one sample was missing. I want every column to run to the last row of the recording. An empty cell or a missing trailing cell becomes an empty entry in its column, and reading goes on after it. The charting side then probably has to break the line at an empty entry rather than treat it as the end of the data.

In this test the old case becomes "an empty cell is a gap", with QList<int>(5, 3). I'm adding "a short row is a gap" ("t,0,1" then a full row), which should also give three for every column. The blank-row case stays as it is: a blank row still stops the records, with the same notice. Elsewhere, the form tests should check that values below a gap are read and that HSV's curve records a break at the gap. The chart tests need the same treatment: a leading empty cell becomes a gap, and text past the count is ignored.